The SDL event tests are meant to pin down how SDL's events become the screen's window events: scan codes with their modifiers, Alt+Enter and maximize as switches, and the close button. The file also carries a separate case that checks UTF-8 typed text is decoded one code point at a time, with malformed bytes skipped. That case falls outside this scope. The file should cover only the key, switch and close-button translation, and its opening comment should say so.

Right now the file's header comment lists four things: scan codes with modifiers, the two switches, the close button, and typed text decoded from UTF-8. The last test, TextIsDecodedOneCodePointAtATimeSkippingMalformedBytes, calls append_characters on two strings. One is well-formed: A, ñ, € and an emoji. The other has stray bytes, a truncated sequence, an overlong form, a surrogate and lone continuation bytes. It checks that only the valid code points come out. I am narrowing this file to the key and window translation, so that test goes and the comment drops its mention of typed text. The other tests stay as they are, including the one where quit and the window-close event both yield close_request.

Before dropping the test, I have to check whether append_characters is still used anywhere. If typed text still reaches read_key through it, I need to decide where its decoding is tested, because no test here would protect the malformed-byte handling any more. If nothing calls it, it probably should go as well, and the header and any build entry should be checked for stale references. Dropping the test leaves std::vector and std::uint32_t with fewer users in this file, so its includes are worth a look too.